On Linux the forms do not look or behave as designed. The designed fonts are missing, so captions, coordinates, zoom entries, button texts and dates get cut off or scroll. Where the window system ignores a request to maximise, a window stays at its design size, and the main window's right-hand controls fall off the screen. Closing the main window while the about box is open leaves the program running and polling. The journal shows only the rows present when it was built, and a read failure goes unreported. All of this should work properly.

Today the journal form is built with just the database path, and it reads the archive table once, when it is built. The old test says so: it inserts three rows, builds the forms, and expects three rows without ever showing the journal. Readings that arrive later never appear. The journal also has no error callback, so if the table cannot be read the user sees nothing. I want the journal to read when it is shown and let the rows go when it is hidden. Then each showing reflects the table as it is at that moment. Forms will pass the same onError to the journal that it already gives Period, so a failed read ends in the error box and an empty grid.

The clipped texts come from the fonts. MakeFont sets the pixel size on "MS Sans Serif" and "Times New Roman", which Linux does not have, so fontconfig picks a wider font. Widening every control would break coordinates the Form1 tests pin down, such as the label positions. So I keep the geometry and install substitutes once, the first time a font is made. Liberation Serif stands in for Times, since it has the same metrics. Liberation Sans stands in for the sans family at one pixel smaller, because the bitmap font was narrower than an outline font of its height. The Form1 test then compares each label's whole font with MakeFont of its spec and checks the resolved families.

To prove that the texts fit, I want a test that measures them the way the style does, not by eye. A line edit needs room for the text, one pixel, and the cursor inside its contents rect, less its margins and 2 pixels a side. A combo box's edit field loses a pixel on each side. A button's text must fit SE_PushButtonContents. A label must end before the control or edge beside it. The hard values go in explicitly: a longitude of three digits, "131.618650"; "COM16" in the editable ports box; every zoom and map-type item; and 28 December 2024 as the widest date in the picker's own format. The about box's labels are checked against 1024, the narrowest screen that holds the main window's controls, whose right edge is at 1017.

On maximising: N2Click calls showMaximized directly, and without a window manager that does nothing. I considered just resizing to the screen every time. That would undo whatever size the user picks later, so instead I watch only the first exposure. If the window's frame then does not cover the available area, I give it that area, minus the decorations. I keep the watch as its own helper so a test can attach it to Form1 and show it normally. That matches a window system that ignores the maximise request, and a test can still use it. The handle has to exist before show, or the first expose is missed. The test waits for exposure and then for the frame to equal the available geometry. It also checks that Button1 is still at (872, 112, 121, 25), so the controls keep their places.

Closing Form1 today does not end the program while another top-level window, the about box, stays visible. Form1's closeEvent should queue a quit on the application once the close is accepted. Queuing it lets the close finish first.

The shutdown test opens the about box and closes the main window from a zero-delay timer. A 10-second deadline exits with 99 if the program keeps running. The test expects exec to return 0 and the about box to be no longer visible.